The file dialog does all its setup inside the constructor: choosing the starting folder (the documents folder, created if it is missing), preselecting the proposed name, and probably restoring the last-used file kind and screen-fitted size. Merely building the dialog therefore has side effects. Setup should happen only just before the dialog is shown.

Today the FileDialog constructor does two jobs. After building filters_ and descriptions_, it reads request.proposedName. If the name is non-empty and absolute, it calls setDirectory on the name's folder and selectFile on its file name. Otherwise it falls back to documentsFolder(), which per the header probably creates that folder when it is missing, and still selects the bare file name when one is given. Constructing the object is therefore enough to touch the file system and move the dialog. I want the constructor to only build the dialog, and a separate prepare() that callers invoke right before exec(). prepare() is a method, not a constructor argument or a lazy showEvent hook, because it makes the ordering explicit and lets tests reach the same state without showing the dialog.

Because prepare() runs later, it cannot use the constructor's parameter. It reads request_, so the request has to be kept as a member. I still need to check that request_ is stored in a way that stays valid until prepare() runs. The folder and name branches stay exactly as they are. Every caller needs the extra call: run() calls prepare() before exec(), and the dialog-scale test wraps open, import and export in a helper that calls prepare(). That way the test still checks the size that prepare() sets, rather than the unprepared one.